Against a networked database server, every statement in a booking is its own round trip: writes whose row counts nobody reads and independent reads all wait in turn. Bookings should need far fewer exchanges with the server, and the benchmark should be able to count them.

The Driver interface today offers only query and execute, each answered by one call. For the in-process engine that costs nothing. For a server engine such as the PostgreSQL driver, whose run calls PQexecParams once per statement, each call is a separate network exchange. Many writes in a transaction never use the count of changed rows that execute returns, and several reads in a booking do not depend on each other. I want two optional capabilities on Driver. One is a deferred write that may be held and sent with the next statement or the commit; a failure then surfaces there and rolls back the whole action. The other is a batch of reads returning each statement's rows in order. I also want a roundTrips counter for the benchmark.

I make these virtual with defaults rather than pure. The default for the deferred write calls execute at once, and the default for the batch loops over query. That way an engine inside the process stays correct without change and reports 0 round trips, and only the PostgreSQL driver overrides them, probably through libpq's pipeline mode. Database needs wrappers too. Its deferred-write wrapper outside a unit of work should just run the statement directly, since there is no commit to carry it. Tests should pin down that the batch returns rows in input order, that a held write's error appears at commit and the work is rolled back, and that the round-trip count drops for a booking.